Several gallery test files each carry their own copy of the code that makes the gallery folder and writes a PNG named after the shot and the appearance. The copies have drifted: some fail the test when the folder cannot be created, others ignore that. They also share generic helper names like `save`, which makes the files hard to combine or read together. I want one shared way of writing a gallery image, and clearly named helpers in each file. The saved file names and their contents should stay the same, and a folder that cannot be created should fail the test everywhere.

In the app scene test, the gallery section has its own `galleryFolder()`, which calls `mkpath(".")` on `ZEPHALT_BINARY_DIR "/gallery"` and ignores the result. Its `save(QWidget&, name, appearance)` settles layouts, renders the widget over `zpBackground.resolved(appearance)` at two device pixels per point, and writes `<name>-<appearance>.png`, asserting that the write succeeds. The settings and find-space galleries repeat the same folder-and-filename logic, and only some of them assert on `mkpath`. The real need is one definition of where a shot goes and what it is called.

I'll add `saveGalleryImage(const QImage&, name, appearance)` to the shared gallery shots helpers, next to `saveGalleryShots`, because that header already documents the `<name>-light.png` / `<name>-dark.png` layout under the gallery folder. It takes an already rendered image rather than a widget. The callers render differently: the app scene renders over the background colour, find-space renders over magenta or renders a whole page, and settings uses its own page and sheet renderers. An image-level helper fits all of them, while a widget-level one would force one render path on everyone. In this file I keep a thin wrapper, renamed `saveSceneShot`, so the settle-then-render step stays in one place for the five call sites. The generic name `save` goes because every gallery file defines one. Helpers like the treemap `Page` class and find-space's `gb`, `stale` and `q` get the same treatment, probably so these test files can sit in one build without their local names colliding.

One behaviour change: the shared helper asserts on `mkpath`, so an unwritable gallery folder now fails here with a clear message instead of failing later at the image write. Because the assertion sits inside a void helper, a failure only returns from the helper; the test continues and is still marked failed, as before.

What the gallery test should pin down is that the output names stay the same: `analysis-sheet`, `window-<section>`, `footer-three-items`, `tray-menu` and `footer-one-item`, each with `-light`/`-dark`, and the `find-space-` prefix on the find-space shots.